The left channel panel gets its width once, at first show. After that it does not follow the window or a change of group captions. The user also cannot narrow it below that first width, and a width they set is not kept. The panel should fit its captions, respect a width the user chooses, and remember it.

Today ApplyFirstSize sizes the left panel from the larger of the designed panel width and Panel1's size hint. It then resizes the window and splits the panes, and nothing manages the panel afterwards. Captions that change later, for example after a regrouping or a translation, are not reflected. The panel's least width is effectively its first width. I am adding a ChannelPanelSizer owned by the form, held in panelSizer_. It takes over the splitter once the first size is applied, listens to the bar's GroupCaptionsChanged, and reports user drags so the width is stored in settings.

The bar reports bar widths, but the splitter works in panel widths, so I need PanelWidthFor to convert from one to the other. That helper also folds the bar's own hint into the first width. I move the designed constants to file scope so CreatePanels can add a fixed spacer at the designed width, which becomes the least the user can drag to. The window keeps its old minimum through a minimum width on the splitter. Tests should pin down that the first width covers the bar's hint, that the panel never goes below the designed width, and that a user drag is saved and kept when captions change.